When a file I add or use as a replacement has to be converted, the converted copy goes into the conversion folder under the same stem. If the list already plays a file by that name, the conversion is refused and my file stays unconverted. If I pick two files with the same name from different folders, both aim at one output. I want each converted file to get a free name instead (pcm-2, pcm-3 and so on). Files the list plays must never be overwritten, and I want to be told which files were renamed and to what.

Today `OfferConversion` sends every offered input to `voicelib::ConvertedName(dir, input)`, which is always DIR/STEM.wav. As a guard, it then takes every list row whose file name matches one of those targets and adds that row's resolved path to `options.write.sources`, so the writer will not overwrite it. That protects the listed file, but the conversion of the chosen file then probably fails and ends up in the "kept" failure message. The user gets an error for a clash they did nothing to cause. Two chosen inputs that share a stem, such as pcm.wav and sub/pcm.wav, get the same output path, and nothing sorts that out.

I want the names chosen up front. A new helper, `ConversionTargets(dir, inputs, listFiles)`, picks the target for each input. It keeps DIR/STEM.wav when that name is free. Otherwise it tries STEM-2, STEM-3 and onward until it finds a name that is not a listed file, not an input and not an earlier input's target. A brand-new name also has to be absent from disk. Choosing names up front beats reporting failures, because the user asked for a conversion and there is an obvious free name to use. I still keep the writer's guard, now keyed on the chosen target names, in case a file appears between planning and writing. Each target that differs from the usual name becomes a `ConvertRenamed` line.

The report also has to change. Renames and failures become one message: a `ConvertRenamedHead` count with its lines, then the `ConvertFailedKept` block. Both are capped at `LISTED_CONVERSION_FAILURES` lines with a `MoreFailures` tail. Both message IDs need texts in every language.

The test runs a table of cases, each starting from one PCM row with an empty alaw folder. In the first, a listed alaw/pcm.wav is in the list, and replacing row 0 with pcm should give alaw/pcm-2.wav. In the second, pcm and pcm-2 are both listed, so replacing should skip to pcm-3. In the third, two chosen pcm files are appended, and the result should be pcm then pcm-2. In every case the test checks the final row order and that each listed file's bytes are untouched. It also checks that the message starts with the one-file-renamed heading and contains " -> " followed by the renamed path.